Loading a long log series whose files carry a time column needs far more memory than the 2 bytes per sample the stored times should take. Each file's times grow in one block that is copied as it grows and copied again when it is trimmed. On a large recording that peak can run the process out of memory, and a failure while placing the times is not reported. The times should grow in place without large copies, lookups over long histories should stay fast, and running out of memory there should end in an incomplete recording with a clear problem message.

Today every file with the time column fills its own TimeColumn while it is read. That column keeps a base per segment and a contiguous std::vector<std::uint16_t> of offsets. RecordingBuilder::addSamples calls reserve before each piece, and reserve grows to at least twice the old capacity. Once reading is done, placeTimes calls squeeze and moves the column into SampleTimes::appendTimed, which wraps it in a unique_ptr inside a Run. Run::at, msOf and first then go through that per-run column, with indices relative to the run.

The cost is in the contiguous vector. Each time it grows, the old and the new buffer are alive together, and the new one keeps spare room for as many samples again. For a big file the peak is therefore several times the data. Trimming means one more full copy. One large contiguous block is also the allocation most likely to fail, and nothing catches that failure when placeTimes runs inside finish.

I plan to stop growing by copying. A new TimeOffsets stores the offsets in chunks of mapped memory of 2^20 offsets each, sized as a huge page, and a chunk never moves once mapped. Appending past a chunk maps a new one and leaves the others in place, so the peak stays near the data. Reserving the exact size in advance is not possible, because the sample count is not known until the file is read. A std::deque would avoid the moves but gives no control over block size or mapping. Since the offsets now live outside the columns, I also bring the segment tables of all runs together in SampleTimes as segmentFirsts, segmentBases and segmentOffsets, each indexed by segment across all runs. A search over a long history then reads a few nearby vectors instead of following a pointer per run.

The index arithmetic has to be exact. A column records offsetsBegin, which is the store's size when the column was created. appendTimed turns each of the column's segment starts into history index count + firsts[s] and offset index offsetsBegin + firsts[s]. timedAt then reads offsets[segmentOffsets + index − segmentFirsts]. This only holds if the columns fill the store one after another, so a new column is made at the start of each file. Run::at turns into SampleTimes::at with absolute indices, so the evenly spaced guess has to add run.first, and firstTimed returns absolute indices. For the last segment of a run, the end time for the guess comes from timedAt at run.first + run.count − 1, where before it came from the column's lastMs. The floor still caps the time, and the short cut where the floor is already reached remains. Chunk boundaries come from shifting and masking by chunkLevel.

Some code around this has to follow. TimeColumn gives up its offsets vector, its at, first, reserve, squeeze and bytes, and takes a pointer to the store. It also makes SampleTimes a friend so appendTimed can read its segments. RecordingBuilder keeps the TimeOffsets, starts each file's column on it, drops the reserve call, and moves the store into recording.times before appendTimed runs. No column may append after that point, because the pointer then no longer refers to the live store. finish catches std::bad_alloc from placeTimes. In that case it clears the samples, times and files, marks the report incomplete and adds a problem message, since samples without times cannot be drawn. bytes() counts the new tables. I still need to check how MappedMemory::map reports failure, probably by throwing bad_alloc.

Tests should check that msOf matches the appended times across several timed files, with even runs mixed in. Some column should cross a 65535 ms segment boundary, and the total should cross a chunk of 2^20 offsets. They should cover firstAbove and firstAtOrAfter at run edges, segment edges and the floor. They should check that gaps still become breaks only where both samples lie above the floor. Finally, a simulated allocation failure should produce an empty, incomplete recording.